When a timeline entry has a parameter file, reading it for one operation can also change another operation's settings. Later frames that use that other operation then run with the leaked values, and results depend on which frames ran first. Each entry's parameter file should affect only that entry's frames.

Right now apply_operation snapshots an operation's parameters lazily. The first time a command is applied, try_emplace stores take_params for it. Every later application restores that snapshot with put_params. The trouble is that load_op_settings on an entry's pfile can set the parameters of operations other than the one being applied. In the test, a file read for Negative also flips Histogram's curve. If Histogram has not been applied yet, its first snapshot captures the leaked curve, and every later Histogram frame inherits it. A partial run starting at frame 5 would give a different result from a full run.

The fix is to take the snapshot for every operation up front in save(), looping over op_count()/op_at(). apply_operation then only restores, using find instead of try_emplace. A null descriptor is skipped. A test should run Negative with the file on frames 0–3 and Histogram on 4–7. It should check that frame 4 uses the original curve, and that regenerating only frame 5 gives the same value.